The merge window has no way to pick the paper size of the combined drawing. It also cannot choose whether each scale gets its own layer group or every drawing goes into the base drawing's groups. Both choices belong in the top bar, next to the tile-size option, so users can set them before merging.

The Qt form today implements the TFormView interface. It holds the arrangement drop-down ComboBox1 and the "own tile size" CheckBox1, and it implements SetArrangement, SetText, SetChecked and the rest. The interface is gaining a pure virtual SetPaper, and the TControl enum is gaining ComboBox2, CheckBox2 and Label7. That means this header has to declare the new widget members and the SetPaper override, or the class will not compile. I am placing the members next to the existing top-bar controls, after CheckBox1 and Label6, in the order the constructor creates them. Widget() indexes a plain array by the TControl value, so that array has to list the new widgets in exactly the enum's order.

In the source, the paper combo fills from kPaperItems. It connects activated to ComboBox2Select and clicked to CheckBox2Click. ComboBox2 also joins the list of senders that get disconnected in the destructor, as ComboBox1 does. SetPaper just sets the current index. A test should check that Widget(c) returns the right widget for every control, and that SetPaper reflects the chosen paper.